Printing a page, the main display and the zoom dialog all reach straight into the experiment's raw work-file header and its on-disk channel records. They read channel count, samples per channel, ident line, zero level, scale, units and sampling interval from file-format fields. Because of this, the experiment's public interface has to expose file-format structures and pull in the headers that define them. The drawing code should get these values from the experiment itself, without knowing the file layout. Printed pages must look exactly as they do now.

Right now DrawPrintPage holds a reference to experiment.WorkHeader(). It uses that header's NumChannels to lay out the page, its IdentLine for the second title line, and its NumSamples when tracing each record. For the channels it copies the whole experiment.Channels() collection and reads each copy's Name, ChannelOffset, ADCZero, ADCScale and Units. The time bar is sized from experiment.AnalysisBlock().dt. Every one of these is a field of a file-format struct, so the printing code is tied to the header and channel record layout.

The display controller and the zoom dialog do the same thing. They also call UnitsPerCount(header, channel) to turn counts into units. Because all this code needs those structs, the experiment's header has to include the file headers, and it keeps inline bodies such as hasWorkFile and HasUnknownDrug that read private file-level members. I want every consumer to go through accessors: a channel count, samples per channel, the ident line, the sampling interval, and one calibration value per channel carrying name, place in the interleaved buffer, zero level, read scale, units per count and units. After that the experiment header can drop the file includes, forward-declare what it still needs, and move those two inline bodies out of line.

The comment in the print code matters here. The page keeps its own copies of the channels because reading records refreshes the shared channels' scales, and the bars must use the values from before that happens. A reference into the live experiment would be changed by ReadRecordAt partway through drawing. So I take each channel by value into a fixed array of two, looping up to NumChannels(). The maps array is already sized two, so this keeps the same assumption. Whether the experiment really caps channels at two still needs a look, because a larger count would overrun both arrays. With a single channel, the second slot stays default-initialised and is never read, because later loops run to the layout's numChannels.

The fields map one to one. Name becomes name, ChannelOffset becomes place, ADCZero becomes zeroLevel, ADCScale becomes readScale and Units becomes units. TraceRecord gets SamplesPerChannel() where it got NumSamples. The time bar gets SampleInterval() in place of the analysis block's dt. The comment says that before any record exists there is no sampling interval and so no time bar. SampleInterval must therefore report the same "none yet" value dt did, so that TimeBarLength still returns nothing. The zoom dialog casts it to long double, so it is probably a float or double. I should check that the precision matches what dt carried.

In the other consumers, UnitsPerCount(header, channel) is replaced by the per-channel unitsPerCount value, which the experiment has to compute exactly as before. The zoom dialog's stride becomes NumChannels() directly, without the old std::max with 1. That relies on the count never being zero when a picture is drawn, and this is worth confirming.

A test should check that a printed page is unchanged. That means the same layout for one and two channels, the same ident line and channel names beside the strips, zero-level lines at the same rows, amplitude bars and labels from the pre-read scales, and the same records traced. It should also cover the case before any recording, where no time bar is drawn. A further test should cover a record read that changes the shared scales: the page's bars must still reflect the snapshot taken before the read.